Clicks on images that are rotated, centred, scaled, flipped or cut from a source rectangle often land in the wrong place. Controls with such pictures react to clicks in empty space around them and ignore clicks on parts you can plainly see. The various objects each run their own rough test, from an axis-aligned box to a hand-rolled rotated rectangle, and each misses some of what drawing does, including the display offset. Hit testing should follow exactly where and how the picture is drawn: an opaque-enough texel under the pixel counts as a hit, or the whole drawn rectangle does where the caller asks for bounds only.

Today `StaticImage::RebuildTransform` writes the scale matrix, the angle, the translation and the pivot adjustment straight into `mParams` and clears `mDirty`. Nothing else can get those numbers without changing the image. `HitTest` divides a point by `mScaleX`/`mScaleY`, truncates it and asks `IsOpaqueAt` with a threshold of 63. Every caller has to bring the point into the picture's frame first, and each does it differently. `ChangerImageHit` and one branch of `TObject::ContainsPoint` subtract the truncated `GetX`/`GetY`. The bounds-only branch of `TObject::ContainsPoint` rotates by `-mAngle` about the corner and adds half the size when there is a custom centre. `TLightCheckButtonObject::ContainsPoint` compares against an unrotated box of `GetWidth`×`GetHeight`. None of these knows about flips, source rectangles or the display offset, and they disagree with each other about rotation and the pivot.

The root of the problem is that the transform lives in one place and the hit tests rebuild their own approximations of it. I want a single query that asks the image itself, using the same parameters the draw call will use. So I split the computation out of `RebuildTransform` into a const `TransformedParams()` that returns a `DrawParams` copy. `RebuildTransform` then just stores that result and clears the dirty flag. A hit test can then see the current placement even when the image is dirty, without mutating anything.

The new `HitsDrawnPixel(x, y, threshold)` reads the parameters the way the draw does. The scale is the length of each matrix column, the rectangle's corner is the translation, and the pivot is a texel point offset from the source origin. I could reuse the stored fields `mScaleX`, `mOffsetX` and so on directly, but then I would be encoding my own idea of the transform again. Reading it back from the matrix ties the test to what is actually rendered. The translation is in render points, so I subtract `offsetx`/`offsety` to compare against design-point pointer coordinates. I take the pixel's centre (+0.5), rotate it back about the pivot with the sign that matches a clockwise turn on a y-down screen, and normalise by the scaled source size into u and v. A flip mirrors inside the rectangle. After that I floor to a texel inside the source rectangle and ask `IsOpaqueAt`.

Several edge cases need care. Hidden images, a missing texture and a zero-sized texture return false. A zero or NaN scale, or an empty source rectangle, also returns false. I write those checks as negated positive comparisons so that NaN fails them. The range test on u and v is half-open, but 1 − u can reach exactly 1 when u is 0. I therefore clamp the mirrored value just below 1 so the texel stays inside the source rectangle. Texel coordinates outside the int32 range are rejected before the cast. The image's own alpha fade deliberately does not count. A threshold of 0 gives "inside the drawn rectangle, transparent or not".

The callers then need to switch over. The light check button's mouse-down and `ContainsPoint` use the new query, the latter with threshold 0. The click button and `TChangeOnClickObject` use it too, which lets `ChangerImageHit` go away. In `TObject::ContainsPoint`, the custom-centre and bounds-only cases use it, with threshold 0 when `mCheckOnlyBounds` is set. The header needs both declarations. `<algorithm>` is needed for `std::min`.

Tests should pin down the draw/hit agreement. Cover an image rotated by 90° about a custom pivot, a centred image, a flipped image with an asymmetric alpha mask, and a source sub-rectangle. They should also cover a nonzero display offset, the pixels just inside and outside each edge, zero scale, and a hidden image. Finally, threshold 0 should hit a transparent texel, while the default threshold of 63 should not.